The Widget constructor's docstring says a width or height of 0 leaves the size to the style. That is incomplete. A script that makes a bare widget with the default 0.0, with no parent, style, image or text, reads 9999 as its width and is surprised. The Python help should state this behaviour plainly.

Today the constructor docstring says only that 0 leaves width and height to the style. The sizing also depends on the parent's column. A lone widget with no parent, style, image or text ends up reporting 9999 as its width, so "left to the style" gives script writers the wrong picture. I won't change the layout code. The 9999 fallback is existing behaviour, and this round of docstring fixes, like the ones for StaticMesh's 'none' source and Box containment, documents surprises rather than altering them. So I only widen the text: 0 defers to the style and to the parent's column, and a widget alone reads 9999 as its width.

The one case I can name is the fully bare widget, and the text limits the 9999 to width. What height reads in that case, and how a parent's column narrows the width, still needs a look in the layout code before I say more. A test should build a default Widget with nothing else and check that width reads 9999, so the docstring stays true.